The command line can diff, apply and merge weapon files, but it has no way to move weapon data to or from a spreadsheet. Users want to export the weapons as CSV, optionally limited to one data type, and to import an edited sheet back into a file. The help must list both new forms.

The kCommandForms table pairs each usage form with a one-line description, and --help prints that table. A help test checks every listed form, so new commands are discoverable only once they appear here. I am adding two entries: "--export-csv FILE [--type TYPE] [-o:OUT.csv]" and "--import-csv SHEET.csv FILE [-o:OUT]". I place them after --merge and before --help and --version so the meta commands stay last. The GUI is gaining a sheet panel with Export Sheet as CSV and Import CSV actions, and the command line should offer the same operations.

Each description has to state the behaviour in one line. Export writes the weapons, or those of one data type, as a CSV sheet. Import sets each row's weapon from the sheet and saves. The help test's list of expected forms needs the same two strings in the same place. The parsing and execution of these forms live elsewhere and probably still need checking against these exact spellings.